Many lists in the program act only on a mouse click. A keyboard user can move through the rows, but Enter or Space on the chosen row does nothing. Enter and Space should do on the current row what a click does. In lists that already handle Enter themselves, Space should count as Enter and nothing should fire twice. When the choice opens a second list, such as a pop-up of titles or places, the keyboard should move into that list. Esc, or the pop-up closing, should return the keyboard to the list it came from. Without this, those screens cannot be used without a mouse.

TeclasListas installs an application-wide event filter and looks at every KeyPress aimed at a QAbstractItemView. It skips a combo box's own drop-down. It handles jumps to the first or last row in grids through FilaExtremaEnRejilla, and makes sure a current row exists before arrow keys act. It does nothing with Return, Enter or Space. The screens mostly wire their actions to itemClicked or cellDoubleClicked, so a keyboard user can reach a row but cannot act on it.

I can't know which slot each list uses, so I will make the key go through the same path a pointer does. I'll make sure there is a current row, scroll it into view, and send the viewport a synthetic move, press and release at the centre of the visible part of that row's rect. If the rect is invalid or lies outside the viewport, nothing is sent. The press alone may close the list, as a pop-up that goes away on a click does. So the release is sent only if the viewport is still visible. Auto-repeat is swallowed, so holding the key can't fire the action again and again. The only modifier allowed is the keypad one.

Some lists already connect itemActivated or cellActivated, which Qt fires on Enter. A synthetic click there would make the action run twice. Those lists get a marker through a dynamic property set by EnterPropio. For a marked list, Space is turned into a Return KeyPress sent straight to the list. An enviando_ guard keeps the filter from catching its own Enter. ListSelLugFP and reja in TForm3 need the marker, and other screens with activated handlers probably do too, which needs a look. The header has to declare Actuar, Volver, the emergentes_ map, the vigilados_ set and the guard.

For pop-ups, Actuar records which lists in the window are visible before the action and compares after. The first new list that is enabled, takes Tab focus and has rows gets a current row and the focus. It is remembered as pointing back to its origin through a QPointer. If the origin itself is no longer visible and has lost focus, the choice has closed it, and nothing is redirected. Esc with no modifiers in a remembered pop-up sends the focus back to its origin if that is still visible. Otherwise Esc falls through to the usual handling. A Hide event on a pop-up that still has focus does the same, and the entry is always dropped. A destroyed connection, made once per list, clears stale keys so that a new object at a reused address is not mistaken for an old pop-up.

The combo drop-down exclusion stays in front of all this, so combos keep their own Enter behaviour. Esc is checked before the click keys, so a pop-up can always be left.

Tests should pin down the following. Enter or Space on an unmarked list emits itemClicked exactly once for the current row. Space on a marked list emits itemActivated once, and Enter does not also produce a click. An auto-repeated key does nothing. A list that closes on press gets no release. A list revealed by the action receives focus with a current row, and Esc or hiding it brings focus back to the original list.